The list commands (open on double-click and F2 rename) still reach straight into the main window's path combo box and "only rename selected" checkbox to read their current values. They should get the path and the tick state from the shared file-list host, the same way the tree and navigation commands now do, so the list group no longer depends on those particular widgets.

Right now ListCommands::open reads host_.txtPath->currentText() twice. Once it stores it as previousPath, and once more for the OLDDIR text in the error log. ListCommands::f2 checks host_.chkOnlyRenameSelected->value() == 1. TreeCommands now builds on FileListHost and reads the directory through host_.readTicks().path. Navigation now holds its own txtPath_ and no longer sees a parts struct. So the list commands are the remaining direct users of those widgets through the host, and they should take the same route.

In open I capture host_.readTicks().path once into oldDir before anything changes directory. I use it both for previousPath and for the log message. That also makes the logged OLDDIR the value from before the attempt, not whatever the box holds after a failed change, which matches what TreeView_DblClick does. In f2 I compare readTicks().onlyRenameSelected with 1, keeping the existing condition.

A test should check two things. After a failed open, previousPath and the logged OLDDIR are both the directory from before the double-click. F2 with the tick set and enableRenameAllIfNoneSelected off still sets onlySelectedActive to -1.

Still to check: that readTicks exists on FileListHost with these fields, and whether other users of txtPath or chkOnlyRenameSelected through the host remain.